Once a read fills a data table, nothing records which display format its value texts were written in. The format selectors may change between connections while the old texts stay. Other code, on any thread, needs to ask which format each of the four tables' texts are actually in.

ShowReadValues takes the four format selectors (selectorDI, selectorCoils, selectorIR, selectorHR). It picks the selector for the given table and passes it to DecodeReadValues. That index is then forgotten. The value texts stay on screen after the connection ends. The user can then change the selectors, so the current selector settings no longer say how the visible texts were formatted. Reading the selectors back from the UI is therefore the wrong source. The only reliable record is the selector ShowReadValues itself used. So I will remember it per table, right where ShowReadValues chooses it, past its early return.

The worker thread writes the texts while the main thread may ask, so I keep one std::atomic<int> per table, starting at -1. A new ShownValueFormat returns that value. It returns -1 for any table number outside TableDiscreteInputs..TableHoldingRegisters, and the header documents the range as 1..4. The value is stored before the table fills, so during a fill it already reports the new format. Whether RebuildDataTables clears the texts, and should therefore reset the record to -1, still needs a look. A test should check -1 before any fill and for out-of-range tables. It should check the selector used after a fill, and that the value stays unchanged when only the selectors change.